Tests and benchmarks need EMF pictures that contain shaded (gradient-filled) triangles. That would let us check that each one is charged against the work budget for shading and painting every pixel of its box, and measure whole-picture shading beside the other painting records. There is no easy way to write such records today.

The shared test header already builds EMF records from raw words with Ints, Put16 and Put32, and it has builders like CombFillsEmf. It has nothing for EMR_GRADIENTFILL (type 118), though. A budget test wants two shaded triangles covering a 100 x 100 picture. A benchmark wants 400 pairs of them over the whole 4000 x 4000 picture. Writing those bytes by hand in each place would be error-prone, so I'll add one helper that takes vertices and items and returns an EmfRecord. Callers then put it in a std::vector of records or pass it to Emf.

The record layout is a bounds rectangle, which I fill with 0, 0, -1, -1. Then come the vertex count, the item count and the mode. Each vertex is two 32-bit coordinates, followed by red, green, blue and alpha as 16-bit values, and the alpha is always 0. Then come the items as 32-bit vertex indices. That is two per item for rectangle modes 0 and 1, and three for triangle mode 2. Items are int64_t so that Put32 takes them directly. Vertices are std::array<int, 5>, which needs the array include. The test should pin that the cost of two triangles is at least 2 * 2 * 100 * 100. That reflects the shading work per pixel of each triangle's box.